Callers of the account pool store have no way to ask whether the store is still usable, meaning it is open and its connection has not been lost. When a station asks for a pool's taken rows it also always gets every row, even when it only wants the row one unit holds. We want a usability check and a rows query that can be narrowed to a single holder.

Separately, the SQLite and PostgreSQL backends each build a row's account list and the "already held" import error text in their own way. That logic should live in one place so both backends report the same message.

The pool interface has Error(), Place(), and Rows(name, withValues), which returns every row of a pool. There is no way to check liveness. The SQLite store's usability comes down to whether db_ is non-null, and the Postgres store's comes down to whether its connection is still up. So I add a pure virtual IsOpen() and let each backend answer from its own state. For Rows I add a third parameter, an optional MacAddress holder, defaulting to nullopt. Existing callers keep their behaviour, and a caller that passes a holder gets only the row that unit holds. TakenPoolRows has to take the holder too and pass it on. Both backends' Rows overrides need to filter on it, probably through the mac column.

Both Import paths build the same (kind, value) list: "pppUser" for each PPPoE user name, then "loid" if it is non-empty. Each then formats its own clash message. I move that into two free functions declared next to the interface. PoolRowAccounts returns PoolAccounts carrying the row number and no pool. HeldAccountText produces the "kind value:V of row N is row M of pool \"P\"" text. The Postgres fallback for a clash with no readable holder still builds its own "is held by another pool" text. The duplicated outcome-code mapping also moves to a shared OutcomeFromCode.

Tests should check that an empty LOID adds no account, that users come before the LOID, that the message text is exact, and that Rows with a holder returns that unit's row or nothing.